The Keynote export tests have grown heavier than they need to be. Several cases in the writer-thread comparison table repeat coverage that other cases already give. One whole test rebuilds the expected document by reaching into the keynote's internal shape list and calling each drawable's per-element export with its index. That ties the suite to internal layout rather than to behaviour. I want a leaner suite that still checks two things: exporting while shapes are added gives the same document, and unsaved documents are cleaned up. It should no longer depend on the extra output-capturing helper.

Right now `WritingWhileAddingGivesTheSameDocument` loops over a table of `ExportRun` entries. Besides the basic, reversed, moved and header-first runs, the table also has a combined "reversed, header before the drawables" run, a single-drawable run and a reversed empty run. After that, `DocumentIsEveryDrawableWrittenInTurn` builds the expected text with `written(...)`. It indexes `keynote.shapes` directly, calls `exportXML(stream, k)` on each one in export order, and compares the result with the saved document through `firstDifference`.

The problem is that this last test restates the exporter's internals: the public `shapes` member, the per-drawable export signature and the order and index it uses. Any change to how a document is put together breaks it even when the output is still correct. The writer-thread test already checks end-to-end equality, so I am removing this test rather than rewriting it against another internal path. Removing it also removes the only use in this file of `presentation/Written.h`, so that include goes too. I still need to check whether anything else uses that helper before deciding whether it can go entirely.

For the table, the combined reversed-plus-header run adds little beyond the two separate runs. The one-drawable run and the reversed empty run are edge cases close to the empty and reversed runs that stay. The table keeps the basic, reversed, "reversed after a move", header-first and "no drawables" cases, so empty input, reversal, moves and header placement are all still exercised. The cleanup test stays as it is. The `ExportRun` fields and the per-run `SCOPED_TRACE` do not change, so failures still name their case.